A bulk load that runs short of memory or temporary disk space can end the whole calling process instead of failing. The load's worker threads touch per-thread scratch strings, and glibc aborts when such a thread cannot register their cleanup. An out-of-memory exception thrown inside the load can also escape to the caller. What is wanted is that a load that hits exhausted memory or a full or unusable temporary folder fails with an error status and leaves the file as it was. Callers should then be able to ask which folder failed, the system's reason, and whether it happened while reading or writing.

Today FormOf keeps its padding buffer in a thread_local std::string. The load's workers call FormOf, and probably so does the SQLite rm_form function, which has its own thread_local raw and form strings. The first time a thread touches a thread_local with a destructor, glibc has to allocate in order to register that destructor, and when it cannot, it aborts. Under memory pressure the process dies outright. I am making padded a plain local. It is allocated only when a record's length is wrong, so the cost is small. The SQLite side moves its scratch onto the handle, since a handle's connection runs on one thread at a time. Catching the failure does not help, because the abort happens inside glibc rather than as an exception.

The second problem is std::bad_alloc crossing InsertAll. The stores are supposed to undo a load on their own: Postgres catches around its copy and rolls back inside the transaction, and rm_form turns a bad_alloc into sqlite3_result_error_nomem. As a backstop I wrap h->store->InsertAll in a try and default the status to kIoError. stat_valid still gets cleared, and a bad record length still takes precedence through kDataBufferShort.

For the temporary-folder side, I clear the store's recorded failure before each load and expose LoadTemporaryFailure, which returns the first failure noted: the folder, its errno, and whether it came from reading or writing. Only the first is kept, because later ones follow from it. Tests should cover several things: a load under an allocation limit returns an error and leaves the file unchanged; a full or missing TMPDIR reports that folder and its errno; and a second, successful load reports no failure left over from an earlier one.